Card-and-suit lookups such as MayHoldSuit, PickHighestInSuit and IsTopCard are member functions of CPlayer. This makes the player class carry a lot of game-type query logic. These lookups should be callable as free functions that take the player. Every call site, including CPlayer::ControlForcedCard, should keep its current behaviour.

Today ControlForcedCard keeps the forced card if either neighbour, PreviousSeat(seat) or NextSeat(seat), may still hold the card's suit. It asks through the member MayHoldSuit. The plan moves that lookup, and its siblings PickHighestInSuit, IsTopCard, PickTrumpBelow, NextLowerInSuit, CollectSuit, PickRandomJack and GetNextHigherHeld, out of CPlayer into a header of free functions. Each of them takes the player as its first argument. Inside a member function that means passing *this. The seat and suit arguments and the early return stay the same. So the reset of forcedCard to 0 and the trace still happen only when neither neighbour may hold the suit.

This file needs the new header include, just like the grand-play, trick-choice and lead code I am updating. I keep the argument order and the logic of each lookup exactly as they are. Any remaining member-style callers elsewhere probably still need a look. The existing tests should pin down that a forced card is cleared only when both neighbours are known to be void in its suit.